When someone saves a rich text memo from the editor window and the dataset refuses to go into Edit, because another workstation deleted or holds the row, the exception escapes out of the "Editar" menu action. The user should instead see an error box explaining that the record was changed or deleted by another user. The field should stay as it was, the dataset should remain in Browse, and the editor window should be gone.

Right now TklDBRichEdit::Editar runs the editor modally. If GuardarCambios() is true, it sets GuardadoCambios = true first. Then, when a field is linked, it calls ds->Edit() unless the dataset is already in Edit or Insert, and writes the RTF with SetBytes. Only after that does it delete the editor. So if Edit() throws, for example a db::ConflictError, three things go wrong: the exception comes straight out of the menu trigger, GuardadoCambios already claims a save happened, and the delete is skipped, leaving the editor as a child.

My plan is to take the answer and the RTF out of the editor first and delete it right away. Without a linked field, I load the RTF into the document and set the flag as before. With a linked field, I wrap the Edit plus SetBytes in the project's Guarded helper from core/guard.h and take GuardadoCambios from its result. I expect Guarded reports failures as an error message box, and I should check what text it produces for a conflict. I'm relying on the existing helper instead of a local try/catch so the message matches other screens.

The test should make BeforeEdit throw ConflictError and answer Yes to the save prompt. It should then check that trigger doesn't throw, that the second message is an Error containing the conflict text, that GuardadoCambios is false, that the state is Browse, that the memo still holds "Alérgico a la penicilina.", and that no TfklEditor children remain.